The test programs only build for 64-bit Windows. Built as 32-bit x86, they fail to compile where lambdas are handed to the Windows API or stored in the registry function table. We want the tests to build and run for both architectures, so the 32-bit build gets the same checks.

In this soak test, the test stores captureless lambdas in Advapi().OpenKeyEx and Advapi().CloseKey. They wrap g_real and count opens and closes through g_opened and g_closed. On x64 there is only one calling convention, so a plain lambda converts to the function pointer type. On x86 the registry functions are WINAPI (stdcall). A lambda's conversion uses the default cdecl, so the assignment probably stops compiling there. Casting is not the answer, since calling through a pointer with the wrong convention would unbalance the stack.

My fix is to put the calling convention on the lambda itself, WINAPI after the parameter list. MSVC and clang both accept that, and it keeps the lambda body unchanged. The same fix goes into the main-form test's OpenKeyEx hook, and CALLBACK goes on the EnumWindows and EnumChildWindows callbacks elsewhere. The executable test should also stop hard-coding AMD64 and compare each exe against the test program's own machine instead. The soak test's behaviour does not change: every key opened is closed, on either architecture.